Dragging cells or a column header out of the string grid shows only the system's plain drag cursor. The user sees nothing of what is being carried, and a column being moved has no floating header button. Drags should show a half-transparent picture of the dragged cells, or of the header button. The grid should also report whether the last drop target offered copy or move, so callers and tests can check it.

Today the grid hands its data to platform::startDrag with only the source, data and move flag. No picture travels with the drag, and the grid never learns what effect a target offered until the drag returns its final result. The platform layer now accepts a DragImage with a hot spot, plus an effectChanged callback. It also has a DragRunner that tests can install in place of the system drag. So the grid needs three things. It needs a way to render the selected rectangle as it looks on screen, without selection colours and at alpha 192. It needs to render a header-styled button for column moves, with the caption centred, an ellipsis when it does not fit, and a one-pixel frame. And it needs a member, m_oleLastEffect, to record the last Copy or Move reported while the drag runs.

I am making the renderers public, SelectionToImage and MoveButtonImage, so a test can compare images directly. I am also exposing OleLastEffect so a test can drive a fake runner that reports effect changes and then read the recorded effect back. The drag-start code probably needs to reset m_oleLastEffect to None at the start of each drag and pass a hot spot such as (-4, -4) to keep the picture off the cursor. Tests should pin the alpha, the fitting of the caption and the tracking of the last effect.